Superposing two point sets cannot actually fail, yet `torva::superpose` hands back a wrapped result that every caller has to check with `ok()` and unwrap with `value()`. Empty sets, a single point, coincident points and collinear points all come back as successes, and even non-finite coordinates only produce a NaN RMSD and rotation. The check is pure noise and suggests a failure mode that does not exist. Callers, and the tests in particular, should get the transform and RMSD directly, while all of these edge-case behaviours stay exactly as they are.

Right now `superpose(fixed, mobile)` returns something with `ok()` and `value()`, and every test begins with `ASSERT_TRUE(r.ok())` before reading `r.value().transform` or `r.value().rmsd`. The tests cover the awkward inputs: an empty pair, a single point, four identical points on each side, a collinear line, and a NaN or infinite coordinate. In every one of them the wrapper reports success. Empty input gives the identity with RMSD 0. The single point gives the identity rotation and a translation of -3 on each axis. The coincident sets give translation (1,1,1) and RMSD 0. Bad numbers simply flow through as NaN. The error branch is never exercised, so the result type promises something the function does not do.

I want `superpose` to return the superposition result itself, with `transform` and `rmsd` read straight off it. I am choosing this over the other options the code suggests. One option is to keep the wrapper and turn non-finite input into a real error. That would change behaviour the NaN test deliberately pins down, where a NaN RMSD is the signal. Another is to keep the wrapper and just document that it never fails. That leaves the ritual `ok()` check at every call site. Returning the plain value makes the signature say what the function does.

The edge cases must come out unchanged. The identity plus zero RMSD for empty input, the exact -3 translation for one point, and the exact (1,1,1) translation for coincident points are all compared with `EXPECT_EQ`, not with a tolerance. The collinear case must still give a proper rotation with determinant 1 and RMSD near zero. The mirror-image case must still refuse a reflection: determinant 1 and an RMSD above 0.1. For non-finite input the result should still carry NaN in `rmsd` for both NaN and infinity, and in `rotation[0][0]` for NaN.

This goes beyond one function. The pairwise tests call `superpose` inside `presuperposed_by_label` and then use `sup.value().transform`, so that becomes `sup.transform`. `align_pair` is being handled the same way in the same pass, so those tests read a `PairwiseResult` directly instead of unwrapping it. Every library caller of `superpose`, and probably of `align_pair`, in the scan and database-scan code also needs a look, so that no `.value()` or `ok()` is left on these results. The tests are also moving to a shared `test_support.hpp` with common `load` and `moved` helpers. That is separate cleanup, but it touches the same files.

For this test file the work is mechanical. I drop each `ASSERT_TRUE(...ok())` and rewrite each `x.value().field` as `x.field`, changing no expected values or tolerances. The `RecoversKnownMotion` loop still checks, to 1e-9 and 1e-8, that the rotation and translation match the known motion. It also checks, to 1e-12, that the reported RMSD equals `compute_rmsd` of the moved mobile set.

What the tests should pin down is exactly the set of behaviours above: those exact values, the proper-rotation guarantee, and NaN propagation as the way bad input is reported. I am not checking any error path, because there no longer is one. If the new signature compiles against these tests unchanged apart from the unwrapping, the conversion has kept the contract.